Today the eight user settings exist twice. The dialog uses one struct, and GameApplication keeps its own loose fields. SettingsCommand copies each field by hand in both directions, and HelpCommand reads the loose helpLanguage field. Every new setting means editing several places, and a field missed in a copy would silently fail to persist or apply. I want GameApplication to hold the settings as one value of the same type the dialog edits. Confirming the dialog should replace them as a whole. The difficulty should still be applied, and the high-level warning should still appear exactly as it does now.

Right now SettingsCommand builds a SettingsValues from the application through CurrentSettings and remembers the old difficultyLevel. It runs the dialog, and on confirmation it writes the eight fields back one by one. It then calls ApplyDifficulty(app.game, app.difficultyLevel). If the level changed and is above WarnAboveLevel, it shows the "Warning" message. HelpCommand passes app.helpLanguage to HelpPage and HelpPageUrl. The root problem is that the struct lives only in the platform header while the application keeps parallel members, so the two can drift apart.

The plan is to move SettingsValues into a shared settings-table header that the platform header includes, and to give GameApplication a single `settings` member. SettingsCommand then copies app.settings, lets the dialog edit the copy, and on confirmation assigns the whole value back. The early return on cancel stays, so a cancelled dialog still changes nothing. I read oldLevel from app.settings before the assignment. That is the subtle ordering point: taken after the assignment it would always equal the new level, and the warning would never fire. ApplyDifficulty should take the application and read the level from the settings itself, which probably means changing its signature and its other callers. HelpCommand switches to app.settings.helpLanguage.

Other places still need to follow: the constructor's default reset, ReadSettings and the settings writer, and any reader of hintAtStartup, showMoves and the rest. CurrentSettings probably has no use left. Tests should pin three things. A cancelled dialog leaves settings untouched. A confirmed dialog replaces all eight values and applies the new difficulty. The warning shows only when the level changes to something above WarnAboveLevel. The help URL should follow the chosen language.